The transpose code reads the command-line option opt_top_group directly, so the store and walk depend on the CLI layer. Tests have to include options.h just to set the ID name. The transpose core should take the ID array name as part of its own request, filled in by main, so it can be used and tested without the CLI.

Today trajectory_group names each trajectory group with opt_top_group, falling back to "ID". The group-resolving code also uses opt_top_group to find the ID array in scope and to decide whether to skip a group that lacks one, and the layout uses it for the header name. All of this pulls in cli/options.h. The report and platform headers are also moving under base/, so the includes change as well. I'll add an id_array_name global next to loop_var_name in the request block, with a comment on what null means, and replace every read of opt_top_group in the transpose code with it.

Passing the name as a function parameter would mean threading it through the walk, the resolve functions and lay_out. A request global matches the way loop_var_name and value_names already work. main sets id_array_name from opt_top_group right after loop_var_name. Tests reset id_array_name instead of opt_top_group and drop the options include. The group-name test should still pin the padded 16-byte name, including a name of exactly 16 letters.